When a codeplug file has a name whose bytes are not valid UTF-8 (for example "café.dat" written in Latin-1), the editor cannot handle it. It cannot open the file by that name. File > Save either falls back to the Save As dialog or writes to a different, mangled name. Save should find the open file under its real name and overwrite it in place without asking for a name, just as it does for any other file.

Today the document converts its path with toStdString() when it opens or saves, so a name whose bytes are not UTF-8 gets mangled on the way to OpenDatFile and SaveDatFile. onFileSave also checks the file with QFileInfo (isFile, isWritable), and that would not find such a name either. So Save decides the file is missing and opens Save As. My plan is to convert through a NativePath/PathFromNative pair in both directions, so the original bytes survive the round trip. onFileSave will then test the native bytes with std::filesystem::is_regular_file and access(W_OK), not with QFileInfo. The backup writer and the command-line file argument have to convert the same way: QCoreApplication::arguments() would replace the bad bytes with U+FFFD.

In this test file I add saveGoesToANameThatIsNotUtf8. It writes a codeplug to "caf\xE9.dat" using raw bytes and opens it through PathFromNative. It changes one byte at 0x0011 and triggers fileSave. It then checks that FileDialog::shownCount() did not change. Last, it rereads the file under its native bytes and confirms the byte is 0x66. That pins down both halves: no dialog appears, and the write reaches the same file.